Several messages still appear only in English or give too little to act on. The publishing dialogue flags a bad broker field without saying why it is refused. The memo line for a lost or refused MQTT connection shows the library's raw English reason. The archive dialogue also needs its own texts. All of these should be worded in the program's current language, and the refused-field message should name the cause.

The message catalogue is an enum in namespace msg that ends with kCount. Each lexicon, D4 among them, probably holds one string per entry. Today PublishDialog::accept only maps a BrokerConfigError to a field and a field name. It even has to work out whether the user or the password is at fault by re-checking a copy of the config with the password cleared. PublishView passes the mosquitto detail string straight into kPublishNotReached. I add catalogue entries for the archive dialogue's title, empty state, summary lines, read errors and buttons. I add a kPublishFieldReason template and one entry for each kind of field refusal, including the missing CA file. I add one entry for each MQTT reason kind the publisher now classifies, except Other.

The entries go just before kCount so that kCount still sizes the tables. Every language's table then needs a string at each new position, or lookups land on the wrong text. A test should check that every lexicon has exactly kCount entries. It should also check that kBrokerFieldCharacter and kPublishFieldReason take their %1 and %2 arguments. The comments on each entry record which placeholders it expects.